Answering a scheduling request for a plan does more work than it needs to. It always reads every charge element of the plan, even when no node was asked for or no waiting lines came back to filter. Each line loaded for scheduling also carries its own copy of its origin and a row key that is built in advance, though many lines are never read in full. Requests should return exactly the same lines as today, but without the wasted reads and the extra per-line state.

In `ActivityBudgetManager::AnswerOwn`, once the plan is known to exist, the code prepares a SELECT over `charge_element` for the project and plan and steps through every row into `elements`. It does this whether or not `node` is empty; only the seed insert and the loop that grows the subtree check `node.empty()`. After that it reads `DataVersion` and `RowsChanged`, calls `LoadLines` and `KeepWaiting`, and then uses the subtree only to filter lines, and only when `node` is not empty. So when no node is given the query is pure overhead. When no waiting lines match, the subtree is built and then never used.

My plan is to move the subtree step after `LoadLines` and `KeepWaiting`, and to run it only when `node` is non-empty and `lines` is non-empty. Inside that guard the seed `subtree.insert(node)` no longer needs its own check, and the loop needs only `grew`. When the guard fails, `subtree` stays empty, and the filter still behaves correctly: with an empty node, `node.empty()` lets every line through, and with no lines the loop never runs. The comment saying the version is asked for before the lines are read stays true, because the version and change count are still taken right before `LoadLines`. Reading `charge_element` after that point does not touch that snapshot. Moving the query is simpler than caching the subtree or folding it into the `LoadLines` WHERE clause, and it keeps the parent-walk logic the same.

In `LinkedLineForScheduling`, every partial line's lambda currently captures a `Variant` built from `rowid` (int32 when it fits, double otherwise) and a copy of `origin`. I want the lambda to capture the plain `rowid` and build the `Variant` only when the rest of the line is actually read. That way lines that are never expanded pay nothing for it. For the origin, I will capture a pointer to `line->origin()` rather than a copy. This depends on the name living for as long as the program runs. I still need to check that `origin()` returns a reference to storage that lasts that long, and not to a member that goes away with the line, because the lambda may be copied and outlive the line. The int32/double choice must remain exactly as it is, including the `<=` bound at the int32 maximum.

Other callers of `setPartial` or `LoadLines` probably need no change, though the `origin` parameter type of `LoadLines` is worth a look so that passing `*kept` matches it.

Tests should cover a request with an empty node, which returns every waiting line, and one with a node whose subtree is several levels deep, which returns only lines under it. They should also cover a request that matches no waiting lines and returns an empty result. For partial lines, a line whose rowid is above the int32 maximum should still load in full, and a loaded line should keep the expected origin.